When a profile is reset, switched, or restored to its defaults while the button editor is still open, the edit carries on against a profile that no longer exists. A choice that is waiting for the mouse can survive the reset and overwrite the defaults. The edit should end cleanly and the mouse should keep the new profile.

Today ShowProfile has an else-branch that tears the edit down. It clears m_pending, sets m_selected to -1, calls StopCapture, hides the edit area and calls SetEditState(true). That is the only place this happens. The profile-switch code has no way to ask for it at the moment busy starts. So a pending save, like the media choice on button 4 in the reset case, can still reach the mouse after the defaults are written. I'll move the teardown into a public EndEdit on CButtonsTabUI. ShowProfile will call it. CProfileSwitch::SetBusy will find the buttons tab through the page and call it when busy becomes true. EndEdit also clears the apply status and calls MarkSelected, so neither a stale status message nor a selection mark is left behind.

I'd rather have one entry point than copy the teardown inline in SetBusy, because the two copies would drift apart. Calling MarkSelected twice in ShowProfile is harmless. The test resets the profile while an edit is waiting. Afterwards the edit area must be hidden, the tab idle, nothing selected, and both the mouse and Keys() must hold the default code for button 4.